Rounding now refuses arc plates narrower than a file's six digits can hold at the section's size. The benchmark still rounds its subdivided lipped channel with a tiny radius, picked so it fits the shortest equal piece at the largest size, so those runs are probably refused and measure nothing. The benchmark sections should be rebuilt so that one ordinary radius fits every corner at every plate count, and the arc plates it makes are wide enough to be written. Then the rounding benchmarks measure real work again.

Today lippedChannel sets the five plates of the 200 x 75 x 20 channel, rebuilds nodes, sets thickness, and calls roundCorners with a zero radius and plates/5 divisions per plate, which cuts each plate into equal pieces, then sets thickness again. With equal pieces the plate beside each lip corner gets very short at high counts, so kRadius had to be 5e-5 to keep its tangent length inside it. Rounding now checks arc plate widths against the six digits a file holds at the section's size, and an arc plate from a radius that small is far below that.

Instead of shrinking the radius, I shape the pieces. For more than two pieces per plate, the first and last piece are each a quarter of the plate and the middle pieces share the other half equally. For one or two pieces I keep an equal split. The corner neighbours are then always at least a quarter of a lip, 5, so a radius of 2, whose tangent length at a right-angle corner is 2, fits every corner at every size, and its arc plates get real width. I build b_r and alpha_r directly, repeating each plate's angle for its pieces, so the zero-radius roundCorners step and its extra setThickness call go away. One setThickness after rebuildFromPlates is enough.

The widths of each plate's pieces must still sum to the plate. A test or a check in the benchmark should confirm that every size builds without aborting, that the plate count equals the requested count, and that rounding with kRadius is accepted with no corners left unrounded.